The monitor output routine `k3d_out_monitor` takes the local block size and ghost widths as six separate ints (mx, my, mz, ngx, ngy, ngz). Related routines in the same codebase, such as the makgrp group builders, `mkofrac` and `kkk_clwet_monitor`, are being moved to one shared block-extents value. This routine should follow suit, so that all of them describe the block the same way and arguments are less likely to be passed in the wrong order.

Right now `k3d_out_monitor` in its header and its definition lists mx, my, mz, ngx, ngy, ngz ahead of the `iobs` view and the field views. At each call site those six ints have to be written in exactly that order. Nothing in the type system notices if two of them are swapped, for example a ghost width passed where a size is expected. The sibling routines `kkk_clwet_monitor`, `mkofrac`, `kkk_makgrp`, `k3d_makgrp0` and `kkk_makgrp1` now take a `BlockExtents` from common/block_extents.hpp. I'll make this routine take one too, so the block geometry travels as a single value.

Inside the function body I'll destructure it with `const auto [mx, my, mz, ngx, ngy, ngz] = blk;`. That way `size_work` and the ghost-layer logic keep using the same names and stay unchanged. This only works if `BlockExtents` is an aggregate with exactly those six members in that order, and I should check that. I also need to update every caller so it builds and passes the extents value. Behaviour must not change: a test should confirm that the monitor lines and values are identical before and after for the same block, including blocks without ghost layers in some direction.